The settings-store key path "Software\VB and VBA Program Settings\" is written out separately in each place that reads the per-user registry settings: the application listing, the Windows registry reader and the Wine user.reg reader. If one copy gets edited or mistyped, the readers would quietly look in different keys. The path should be defined once, in the header that declares the registry source interface, and all readers should use it.

Right now the header for RegistrySource only names the settings root in a comment. Three other sources each keep their own file-local kSettingsRoot with the same text, including the trailing backslash. EnumRegistrySettings uses it to build the application key, and both GetSetting implementations use it to build root + application + "\" + section. Nothing ensures the copies stay the same. So I'll put one inline constexpr kRegistrySettingsRoot in the header, keep the trailing "\" because every caller appends straight onto it, and point the class and GetSetting comments at the name instead of repeating the literal.

I'm using inline constexpr rather than an extern declaration plus a definition in one source file. It stays a compile-time char array, and concatenating it with a std::string still works the way it did with the local arrays. After that, each local kSettingsRoot has to go and its uses have to switch to the shared name. A test should check that GetSetting from the Wine source still finds a value under "Software\VB and VBA Program Settings\<app>\<section>" and returns defaultValue when that key is missing.